Several registered procedure statements depend on SQLite leniency and break on the stricter database targets we now translate to, such as Postgres. The no-op procedures archSetDefaultDataPathForDependentCopies and MMEnableRansomwareOnMA filter with a bare integer, and MMS2GetDataPathList groups by one column while selecting many others. These procedures should return the same results on every backend: no rows for the no-ops, and one row per matching data path ordered by its best precedence. That way the embedded catalogue is not tied to SQLite.

Right now the two placeholder procedures use "SELECT 1 WHERE 0". SQLite accepts an integer as a condition, but Postgres wants a boolean there, and the translator probably passes the predicate through unchanged. Writing "WHERE 1 = 0" is a real comparison that every engine accepts, and it still returns no rows. MMS2GetDataPathList joins MMDataPath to APP_AppToDataPath, groups by P.DataPathId and orders by MIN(L.precedence), while selecting eleven other P columns that are neither grouped nor aggregated. SQLite allows this. Whether other engines allow it depends on key detection, and SQL Server never does.

I could list every P column in the GROUP BY, the way the fallen-behind reports do elsewhere. That is long and easy to get out of step with the select list. A cleaner fix is to take the minimum precedence per dataPathId in a derived table, filtered by componentNameId = ?2 and dataType = ?3, and join that to MMDataPath. Each path then appears once, and no aggregation happens over P. The CopyId, Flag, and ?6/MMResource conditions stay on P, and the order becomes L.precedence then P.DataPathId.

Edge cases: a path linked several times with different precedences must still give one row, sorted by its lowest precedence. A path with no matching link is left out, as the inner join does today. COUNT(*) OVER () must still count distinct paths and not link rows, and it does, because the derived table already collapses duplicates. A test should insert duplicate link rows and check the row count, the count column and the ordering. It should also check that both no-op procedures return nothing. Test fixtures that use INSERT OR IGNORE, and queries that use LIMIT inside subqueries, need the same portability treatment.